The browse subsystem, meaning the calendar, the times and texts lists and the "show all" check box, currently reaches into the whole main window. It reads its public controls, its workbook and its prompter, and calls its shutdown directly. That couples everything to Form1. The subsystem should receive only what it works with and report outward through signals. Clicking a day, toggling the listing and recovering from failures must behave exactly as they do now.

Right now BrowseHandlers takes a Form1 reference and pulls everything it needs through it. It reads MonthView1, List1, List2 and Check1 directly. It passes form.book() to OfficeIsGone and HandleStoreFailure, reports errors through form.prompter(), and calls endWithoutShutdown itself. DayView and AllView are also built from the form. Because of all this, Form1 has to expose its controls and book() publicly, and the browse code cannot be built or tested without a whole window. I'll give it a small Controls struct holding the four widgets, plus Diary, Prompter and StoreFailure, and a parent QObject. DayView gets the lists, the diary and the prompter. AllView gets the check box, the lists and the diary.

Effects that cross subsystems become signals. dayChosen carries the date text to fill the date field, and runMustEnd tells Form1 to end without the shutdown sequence. I prefer signals over handing in a callback or a Form1 pointer because Form1 already connects things in wireHandlers(). Other subsystems need clearLists and clearListing. clearListing unticks the box through setChecked(false), so the toggled handler still runs. Tests should pin down three things: a gone office is recovered silently and the next click works, an unforeseen StoreError emits runMustEnd after the report, and unticking from code empties the listing. The includes for storefailure and errorreport move under services/, so I need to check the other subsystems for the same move.